When a host automates parameters from its audio thread faster than the message thread can apply them, a message-thread turn keeps draining the host change queue for as long as the host keeps filling it. It may never come back. A turn should apply only what was already queued when it began, and leave later changes for the next turn.

Today the reader drains the queue by calling Pop until it returns false. With a producer that never stops, that loop runs as long as the host automates. The message thread stays stuck in one turn, and everything else waiting on it stalls. The fix is to give the reader a bound. It takes the head position at the start of a turn, and a second Pop overload stops once the tail reaches that position. That way a turn handles a fixed batch of changes. I prefer this to capping the count per turn, because a count would either split a burst for no reason or still let the loop chase new pushes. Comparing the tail against a captured end with != also holds when the indices wrap. The reader loop probably needs to switch over to the bounded Pop. I will check that when I update the processor.

For tests, the queue test should cover three things. An empty queue with its current end yields nothing. A read up to an end taken after three pushes returns exactly values 0, 1 and 2 and not the fourth. The fourth value comes out on the next read. A processor stress test should confirm that getParameter returns while the automation thread is still producing. That thread needs a time limit so a failure doesn't hang the run.